Messages meant for the operator during start-up, and while the program runs, are not sure to reach them as Qt dialog boxes. Nothing connects those messages to Qt before `Main` starts. Whatever gets connected must also be let go cleanly before the application object is destroyed, on every way out of `executar`.

`executar` builds the `QApplication`, sets the application name and runs `Main` inside `guarda`. It never installs a Qt-backed sink with `Mensagens::instalar`. So anything `Main` or the session reports is probably not shown to the operator as a box. I install a `MensagensQt` as soon as the application exists and before `Main` runs. I declare it after `app` so it is destroyed first. A `qScopeGuard` declared after it calls `Mensagens::instalar(nullptr)`, so the global never points at a destroyed object. The guard is better than a reset call at the end of the function because it also covers the early return when `terminacaoPedida()` is set or no window is built, and it covers exceptions.

The data-access headers are now split into `Configuracao`, `LigacaoBd` and `Pastas`, and other files switch to them. This file probably needs them included directly, which I still need to check. A test should pin down two things: a message raised inside `Main` goes to the installed sink, and after `executar` returns nothing is left installed.